Alerts are reached through a process-wide setter, so every test has to install and reset that global, and a part cannot be told which alerts to use. The login manager and browser helper should take the program's alerts as an explicit dependency, like the other services they already receive.

Today the test fixture for the login flow builds `ZorLoginManager` from network, configuration, login data and clock, and builds `BrowserHelper` from the opener, defaults and a download link. Neither is handed alerts. They probably reach a shared global that other fixtures set with `shell::setAlerts` and clear again in teardown. The program is moving to one `alerts_` object that it hands to each part that tells the user something, and the other fixtures no longer call `shell::setAlerts`. So these two constructors need an alerts reference, and this fixture has to pass `*alerts_` to both.

I pass a reference, not a shared pointer, because the fixture and the program outlive the parts they build. That matches how the program passes `*alerts_` to the pen hub and the dongle services. One thing to check: `alerts_` in the `OnWindow` base must already exist when the `browser_` member initializer runs. A test should show that alerts raised by the social-login path, such as the missing-browser case, reach the fixture's recording alerts.